On the loader screen, the computed vertical offset for the title image is applied to the "/loader_title" node rather than to the title image "/loader_title/gfx_title.jpg". The title image itself should be moved, so it sits correctly on narrower-ratio titles.

In StartupLogic::OnInit I fetch the title as an IDisplayPlane at "/loader_title/gfx_title.jpg" and compute its ratio. When the ratio is at most kFourToThree and TitlePosition returns true, I then fetch an ITransform at "/loader_title" and call SetPosition(0, y, 0) on it. So the offset lands on the node one level up from the image the ratio was measured on, which is probably not the node I want to move. I will pull the image path into a single const String, titlePath, and use it for both lookups. That way the measured node and the moved node cannot drift apart again.

I still need a separate GraphNodeT<ITransform>, because title is typed as an IDisplayPlane. If the image node does not resolve as an ITransform, IsValid fails and nothing moves, as happens today. place.Remove() still runs either way. A test should set up a title at or below 4:3 where TitlePosition succeeds. It should check that the image node ends up at (0, y, 0) and that "/loader_title" keeps its position.